The ODBC handle and diagnostics code does not match the project's current formatting style. Calls that would fit on one line are wrapped early, the short move constructor is spread over three lines, and short `case` labels sit on separate lines from their `return` or `throw`. Running the formatter on this file produces noise that hides real edits in later reviews. I want the file brought into line with the style the rest of the ODBC and query code is moving to, with no change to behaviour. Handle allocation, diagnostics gathering and return-code checking must work exactly as they do now.

This file owns the ODBC handles and turns return codes into exceptions. The `THandle` constructor allocates a handle and, on failure, picks a parent type with a nested ternary. `Diagnose` loops over `SQLGetDiagRecW` records and strips vendor tags. `Check` returns `rc` for success, success-with-info, no-data and need-data. It throws an "Invalid ODBC handle" error for `SQL_INVALID_HANDLE` and throws the diagnosed error for anything else. None of that logic needs to change. The layout was written for a narrower line limit and a stricter rule on short case labels, and the neighbouring query and connection code is being reflowed to a wider limit in the same pass.

The main choice is to let the formatter do the work rather than adjust lines by hand, so a later formatter run is a no-op. In practice that means four things. The move constructor collapses to one line. The `SQLGetDiagRecW` call breaks after the `=` and keeps all its arguments on one continuation line. The single-statement `case` labels in `Check` join their statements. The nested ternary in the `THandle` constructor gets one extra space so its `?` operators line up. I accept that alignment quirk rather than fight it, because a manual tweak would be undone on the next run. The multi-line `throw` for the invalid-handle case stays wrapped, since it does not fit on one line.

The only real risk is an accidental semantic edit hiding in whitespace. I will check that `other.FHandle = nullptr` still happens in the move constructor, that the case fall-through grouping in `Check` is intact, and that the `qMin` bound on the text length is unchanged. There is no new behaviour to test. The project should build cleanly, the existing handle and error tests should pass unchanged, and a formatter check over this file should report no differences.